Every scan result recorded by AddScanResult is cleared twice when it is a new entry: once when the list grows and again by an explicit reset. Recording many results should skip the needless second clear, while a reused slot left over from earlier data must still start out blank.

AddScanResult bumps ResultCount, resizes ScanResults to ResultCount + 1 and then assigns TScanResult{} to the slot at index ResultCount before filling in ScanID, ProteinAID, PeptideAID and the rest. ScanResults is probably a std::vector, so when the resize grows it, the new element is already value-initialized and the assignment repeats that work on every call. The reset is still needed when the slot already held data, for example if ResultCount was lowered elsewhere while the vector kept its old size; the resize then leaves that element's stale contents in place.

So I record the size before the resize and clear the slot only when ResultCount is below that old size, meaning the slot existed already. Dropping the reset entirely would leak stale fields in the reuse case. A test should check two things: a freshly grown entry has default values in every field AddScanResult does not set, and after ResultCount is lowered with the vector left larger, a new result still comes out blank rather than keeping the old entry's values.